The comparison the child process returns today says which rows differ most, but not what it read from each data file. The wanted result also reports, for each top row, the three values read on both sides. For the reference file and the compared file it reports the name, layout, format code, title, header, table line range and row count. With that, a surprising verdict can be checked against what was actually loaded rather than guessed at.

Right now a TopRow holds column 2 as read, the scaled difference, square, share and the raw line text for each side. A Comparison holds the top rows, the picture and the two file names. Nothing records how each file was interpreted: which layout the title's format character chose, what the header said, or where the table began and ended. A wrong layout choice therefore looks like a numeric discrepancy. I'll add referenceValues and comparedValues strings to TopRow, so a row like "1, 0.5, 0" shows all three values. I'll also add a CaseFile struct, with role, name, layout, formatCode, title, header, table and rows, and a files vector on Comparison that is filled when the top rows are requested.

Each field except rows is a string mirroring velmora-explain's report, left empty where the load stopped early. I prefer that to optional types because the serializer already visits plain strings and a size_t. The fieldsOf visitors in the record code must cover the new members: a CaseFile overload, and files appended to the Comparison visit. The record mark may need a look, since old records would no longer decode. A test should round-trip a Comparison with both files filled and one partially empty, and a plain-layout file with an empty header.